The "#!" line of a loaded script sticks to the form after it should be gone. If I load a Perl script and then a template, the form still generates a Perl shebang. If I edit the preview so the script no longer starts with "#!", the old line stays. And a form that just runs bash saves "#!/bin/bash" into its template. The interpreter line should belong to the script it came from. A template should bring its own line or fall back to bash, and a bash form should save without one.

Today the interpreter line lives in form.values under SHEBANG_KEY, and shebang_line in the generator reads it directly. It trims the value, checks for a leading "#!", and otherwise hardcodes "#!/bin/bash". form_params copies form.values wholesale, so any shebang, the default included, lands in a saved template. apply_script_params and template loading only merge, so a key the new map lacks survives from the previous script. That is the leak.

I'll name the default once as DEFAULT_SHEBANG next to SHEBANG_KEY. I'll put the "which line does this map really name" logic in one helper, own_shebang, that returns the trimmed line only when it starts with "#!" and differs from the default. shebang_line then becomes that helper or the default, still passed through one_line. form_params erases the key and writes it back only when own_shebang yields something, so bash forms save clean. I'd rather have one rule shared by generating and saving than two trimming checks that could drift apart. apply_script_params erases the key before merging, because parse_batch_script only yields it when the first line is a "#!" line. The template-loading path in the state code needs a similar erase before load_params, so a template without a shebang resets to bash.

Tests should pin down these cases:
- load a perl script, then a template with no shebang, and the preview starts with "#!/bin/bash";
- a template naming python3 gives that line;
- saving a bash form leaves no "shebang" key;
- an edited preview with the "#!" line removed drops it;
- a value with surrounding spaces is trimmed, and one equal to the default is treated as the default.